An IF or WHILE whose operand is a range the brick can't test only fails during translation. This applies to a typed range missing its "_", or one with a bound at or beyond the edge of a short, typed or named. The user then gets a bare "Type mismatch" or "Overflow in DLCommands" report and no pointer to the cell. Such ranges should be refused by the bounds check as an invalid value at their own cell, both at task level and inside a body, before any download begins.

Today checkBounds has no rule for L_IF or L_WHILE ranges. The translation in the walk finds the bar in a typed range and raises TypeMismatch if it is missing. It then computes low − 1 and high + 1 through vb::CInt, which overflows for anything past a short, including 1_32767 or a named range starting at −32768. So the error comes from deep in the translation instead of from the cell check that positions the cursor. I'll add a helper, rangeFits, that reads the bounds from Param2: a named range through objects.second() (Value as low, AuxValue as high) or a typed range split at "_". A typed range without the bar doesn't fit. A named range with no object passes, because it has already been refused earlier. Any operand that isn't a range passes.

The margin is 1 on the brick, since it tests value > low − 1 and value < high + 1, and 0 otherwise, because the PC reads the bounds directly. The check goes before the early return for non-brick projects. In the walk, lo and hi become rounded doubles, and CInt is applied only where they are sent, so a listing doesn't overflow. Tests should cover 1_32767, a named −32768, 1_99999, and a bar-less "5", each either at top level or in a WHILE body. Each should yield "Invalid value" at cell 0002 with no brick calls. The old translation-failure cases need replacing.